The codebase mixes member naming styles. The plugkit PluginProcessor uses an "m" prefix (mLatency, mLayouts, and others), while the Quorvel plugin uses bare names (paramValues, engine) that are easy to confuse with locals and parameters. Data members should follow one convention throughout: a trailing underscore on the name. That makes member access obvious at a glance and keeps future code consistent. Behaviour must not change in any way.

Right now Quorvel keeps its per-parameter atomics in paramValues and its signal chain in engine. Both are used in the constructor, OnParamChange, Snapshot, ProcessAudioBlock and OnProcessingReset, and the header uses them in ParamValue, Indicators and Engine. PluginProcessor uses the "m" style instead, so the project has two conventions. A bare name like engine also reads like a local variable in a long function. I am standardising on a trailing underscore. I prefer it to spreading the "m" prefix because it reads more cleanly and keeps the accessors' names free: Engine() already exists alongside the member.

This is a pure rename, so every reference has to move together. In the Quorvel source that means the paramValues_ loops, the store in OnParamChange, the load in Snapshot, and the two engine_ calls. The header needs the declarations and the inline accessors updated. paramValues is protected, so any subclass or test that touches it directly will break. I still need to grep for outside users of paramValues and engine, and of the old "m"-prefixed PluginProcessor members.

The edge cases are all about semantics staying identical. The relaxed atomic ordering, the index bounds check in OnParamChange and the per-block Snapshot copy all stay as they are. No test is needed for new behaviour. What matters is a clean build across every target plus the existing audio and parameter tests passing unchanged. Those tests effectively pin down that Snapshot and ParamValue still return what OnParamChange stored.